The command-line tool and the validator keep their own copies of user-facing message texts, while the windowed client reads its texts from the resource string table. The two sets can drift apart, so the same failure can read differently in each front end. Every user-facing message should come from one shared string table.

Right now RecordValidator's nameProblem, widthProblem and heightProblem return copies of constants from workspace/Messages.h, such as messages::kNameEmpty and messages::kWidthOutOfRange. The CLI commands use the same header for save, launch, package, install and init failures. The GUI presenter instead calls stringText with res::IDS_* identifiers from a string table that lives in the presenter layer, so the model and vimoctl cannot reach it. That split is the cause of the duplication. I'll move the string table and its IDS_* identifiers into the workspace layer. vimoctl links against that layer too, and Resource.h can include it so the GUI keeps the same identifiers. The validator then returns toUtf8(stringText(res::IDS_NAME_EMPTY)), and likewise IDS_WIDTH_RANGE and IDS_HEIGHT_RANGE.

The "%s" substitution for unsupported files is done in two places today. I'll put it in one shared helper so the CLI and the presenter fill it the same way. stringText returns an empty string for an unknown id, so tests should check that each validator problem and CLI message equals the corresponding string-table text and is not empty. The include of strings.inc has to follow the file's move. Messages.h probably goes away once nothing includes it.